The CUPS-mode benchmark still starts the private CUPS server with "lp root" as its administrators and starts the LP scheduler as lp. The daemon now runs as its own service account instead, and lp must never administer CUPS. The benchmark should match how the daemon is installed.

Today BenchCups calls cups.Start("lp root"), so the private cupsd takes lp and root as its system groups. In the "running" pass it launches lpsched through setpriv with --reuid=lp and --regid=lp. The test helpers have moved on. PrivateCups::Start now defaults to the service account kqsd and creates it when missing. SandboxDaemon::Prepare, when driving CUPS, sets the tree up with "--user kqsd", writes User= into kqsd.ini and gives the settings file to the daemon's group. So the benchmark is left as the one place that still grants lp administration and runs the scheduler as lp, and its numbers would come from a setup that no longer matches the install.

I build the system-groups string from kqs::kServiceAccount plus " root". I could drop the argument and take the default, but root still has to be in the list because the bench runs its own lpadmin and queue setup as root. For setpriv I use kqsd for both uid and gid, so the scheduler runs as the same account that owns the tree. A benchmark run in CUPS mode should then still report both passes without refusals.